The canvas colour type and its named colours (editable-number blue, white, black) are declared only in the Qt-facing canvas header. Code outside Qt, such as notation rendering, cannot use them without pulling in Qt. They should be shareable without Qt, and existing users must keep working unchanged.

Right now this header defines tCanvasColor as a 24-bit value with red in the low byte, green in the middle and blue in the high byte. It also defines kEditableNumberColor, kCanvasWhite and kCanvasBlack. ToQColor, which depends on QColor, unpacks that layout. The number-text code is moving toward Qt-free notation helpers with thin QString wrappers. The colour type should move the same way, so a Qt-free notation colour header becomes the single home for the type and constants. This header then includes it and keeps only ToQColor. I'm not putting a QColor-free duplicate next to the existing one, because two definitions of the constants would drift apart.

The byte layout and the values must stay exactly the same. ToQColor's shifts rely on them, and kEditableNumberColor (14058537) has to keep decoding to 41, 132, 214. Every current includer should still compile, since the names arrive through the include. A test should check that ToQColor of kEditableNumberColor gives that RGB, and that the new header builds without Qt.